The save tests for M4A files, which cover bad input, fixture files and permissions, still read failure details back from the file object's last-error string after calling the batch save. They should check the reason carried by the result that the save itself returns. As things stand, a test can pass or fail based on state left on the file object rather than on what the save reported. Successful saves should also be asserted so that a failure prints its reason. The checks should follow the same pattern used across the other format test suites.

Right now these M4A tests call SaveBatch::saveOne(*file), take .ok() from the outcome, and then query file->lastError() for the substring they expect, such as "do not add up" or "permission". The success assertions stream lastError() into the failure message. The outcome already has a reason field, and the MP3, Vorbis-comment and atom-parser suites are being moved onto it. That makes these lastError() reads the odd ones out. They also couple the tests to a side channel on the file object, which may stop being populated once errors travel in the outcome. So I will read the outcome as the single source of the failure text.

For failures, I will keep the outcome in a local const Outcome saved. Then I can check saved.ok() and saved.reason.contains(...) without saving twice, and I will stream saved.reason as the diagnostic. The lying-sizes loop runs inside a grow/no-grow branch, and its expectations stay the same: the save is refused, the reason mentions that the sizes do not add up, the bytes are untouched, and no stray temp file is left in the directory. For the permissions case, which also goes down the whole-file path because of the tagged image, the reason must mention "permission", and the original bytes and the file count must stay unchanged. For successes, I will wrap the call in isDone(...) from support/OutcomeChecks.h. That is probably a predicate-style helper that reports the reason itself when the save fails, so the hand-written lastError() streaming can go. That means adding the include.

The points the tests must pin down stay the same: the failure reason contains the specific phrase, the file on disk is byte-identical after a refused save, the directory listing is unchanged, and the edit-list plus size-zero moov file saves, with its audio kept and the 3000-character title readable through TagLib. Other call sites of lastError() in the project still need a look, to decide whether it survives at all.